The platform layer builds its messages for the user from hard-wired English strings. These cover opening pages and files, dialogs, picture files and the camera, for example "The camera sends no picture." A language pack cannot translate them, so a translated program still shows these errors in English. These messages should come from the language table like every other user message.

Today the capture pipeline and the shell opener compose their errors inline from QStringLiteral text. Examples are "The camera could not be started." and "\"%1\" cannot be opened: …". The platform layer has no reach into TLanguage, which sits above it, so none of these texts can be translated. I give the platform its own ids in core::Text and a text source it can call. The language unit fills that source while the table is loaded: TUserMessage gets a Platform array sized by core::TextCount, and PlatformText looks up the sentence for an id. PlatformText returns an empty string when the index reaches texts.size() or beyond. It fills the placeholders with the existing FormatLanguageText, so a malformed pattern still comes back as it stands. u_Language registers the source in Initialization and clears it again with nullptr in Finalization, so the platform never calls into a freed table.

PlatformText receives a QStringList. I add a FormatLanguageText overload taking a std::vector<QVariant>, and the initializer_list version now forwards to it. The loader and the built-in table still need a look so that they fill every Platform entry. The platform side probably also needs English fallbacks for when no source is set. Tests should check that an id maps to its sentence, that the arguments land in their places, and that an out-of-range id gives an empty string.